Team selection and team sheets work out every squad player's stats from scratch before every match, and that gets slow over many seasons. Callers need a cheap way to tell whether anything they derived from the world is stale. "Stale" means the world has since been forgotten or replaced by a load.

Today the world module has no way to say "this is a different world from before". World_Init memsets the tables and resets s_world. World_LoadImage copies a checked staged image over World. Both leave nothing a caller could compare against. A stats memo keyed only on a player's own fields would go on serving values computed against old World.weights after a reload. A pointer or a loaded flag won't serve as the key, because the same storage is reused. So I'm adding a counter, s_generation, bumped in World_Init and after a successful World_LoadImage, and read through World_Generation().

The counter is deliberately not reset in World_Init. It lives outside s_world, so the `s_world = {}` reset never touches it. That keeps every generation distinct from every earlier one.

A failed load returns before the bump. The staged copy never replaced World, so cached results stay valid. World_Uninit and Names_LoadImage probably need a look to decide whether they should also bump. The header gets a comment saying what the number means.

Tests should pin down the following:
- the number changes across Init;
- it changes across a good load but not a rejected one;
- player stats recompute after a reload with different weights.